The profile editor dialog uses fixed hex colours throughout. These include the sky-blue headings in the PII explanation, the amber and green PII / Not PII markers, the grey intro and non-PII labels, the amber warning note, and the green and grey UNLOCKED/LOCKED feature badges. None of these follow the application's theme. On a light or otherwise different palette they clash or become hard to read, and they drift from the colours other dialogs use for the same meaning. The dialog should take its accent, success, warning and muted colours from the app's shared styling so it stays consistent and readable under any theme.

Today every colour in this dialog is a literal. The PII explanation HTML builds its h4 headings with #0ea5e9. The example table marks PII rows in #f59e0b and non-PII rows in #22c55e. The intro text and nonPiiLabel use #94a3b8, and piiLabel and the personal-tab note use #f59e0b. In the features tab, the status badge is #22c55e when unlocked and #6b7280 when locked, and the prerequisite span in each feature's rich text is also #6b7280. These values are baked into either widget stylesheets or HTML strings, so nothing reacts to the active palette.

The same cleanup is happening across other dialogs: the about dialog, the device configuration dialog and the SSH config editor. They now draw colours from StyleManager, using Accent, Success, Warning and Muted tones. This dialog should follow the same pattern, so the meanings map one-to-one. Sky blue becomes Accent, amber becomes Warning, green becomes Success, and both greys become Muted. There are two greys today, #94a3b8 for the intro and non-PII labels and #6b7280 for the locked badge and prerequisite text. Folding them into a single Muted tone is a small visual change that I accept for consistency.

For plain QLabels I call StyleManager::setTone and strip the color declaration out of the stylesheet. I leave the rest in place: font-size, font-weight and padding-top. Keeping a colour inside the stylesheet would likely override whatever setTone applies. nonPiiLabel had nothing in its stylesheet but a colour, so it no longer needs a stylesheet at all. The unlocked and locked badges keep their different font weights of 700 and 600 and only change tone.

Rich text is different, because a tone on the label does not reach inline spans. For those cases I read StyleManager::color(tone).name() and splice the hex into the HTML. In the heading lambda and the prerequisite span, the %1/%2/%3 placeholders must survive for the later .arg calls. So I concatenate the colour into the template first and then call .arg on the result. I avoid putting the colour through .arg itself, because a colour name never contains '%' but the user-facing text could, and mixing them would renumber the placeholders. The example table can simply pass the colour name as its %1 argument, since that is already how it is structured.

One caveat is that colours spliced into HTML are resolved when the string is built. The PII explanation and feature labels will therefore reflect the theme at dialog construction, not after a live switch. The setTone labels may update live, depending on how StyleManager implements it, which still needs a look. Dialogs are short-lived, so resolving once at build time is acceptable. I also need the StyleManager include at the top. The background and other structural styling are left alone.

For tests, I would pin down that piiExplanation contains the current Accent colour name in its headings and the Warning and Success names in the table. I would also check that no literal #0ea5e9, #f59e0b or #22c55e remains. A second check would confirm that piiLabel and nonPiiLabel carry the Warning and Muted tones, and that their stylesheets no longer set a colour while piiLabel still sets font-weight 600.